The trend plot's rules live inside the wxWidgets paint code, where nothing can test them without a device context. Those rules cover which parts of each column are drawn, how a column joins the previous one, where red marks a reading beyond a limit, and where a failure tick goes. The same holds for the trace plot's three curves and their order. The other bench window probably has to draw the same plots. I want this drawing drawn from one shared, testable description, so both windows show identical plots and the rules can be checked in unit tests.

Today `DrawTrend` walks `trend.columns` itself. For each column it draws a short outside-coloured tick at the bottom when `failures > 0`, and skips columns without a level. When the previous column had a level, it stretches the column's low and high to include that column's middle, so the readings read as a line. It then splits the span against `upper` and `lower`. The part inside is drawn in the level colour and anything beyond a limit in the outside colour, and a segment whose `to` is below its `from` is dropped. `DrawTrace` has a local lambda that draws max-hold, average and latest from `model.traces()` in the peak, average and level colours.

All of that is decision-making, not drawing, and it is tangled with `wxDC` calls. I can't test the joining, the limit split or the failure ticks without a painter. A second window that plots the same data would have to copy the loop and could drift from it. The bench view module already computes `ShowTrend` and `FitAxis` for both, so it is the natural home for this too.

I plan to have the view module turn a `TrendView` into a flat list of strokes. Each stroke carries its column index, whether it is a failure mark, a from/to level pair and a colour. The view module will also give the trace as a list of curves, each a sample array with a colour. The paint code then only maps columns to x, levels through `scale.Y`, and colours to pens. I prefer a flat list over a callback interface taking "draw segment" and "draw tick", because a plain vector is trivial to compare in a test and both toolkits can loop over it the same way. Keeping the failure tick as a flagged stroke rather than a separate list keeps each column's strokes together and in the order they were drawn before: the tick first, then the level run, then the red beyond the upper limit, then the red below the lower limit.

The behaviour must stay the same. `joined` has to reset on a column without a level, and the first column with a level must not join anything. When a limit is off, `upper` and `lower` fall back to the column's own high and low, so no red appears. Empty runs must still be dropped. The failure tick becomes an explicit 1-pixel pen, the same width the old default gave. For the trace, the curve list should be empty when no trace has been taken. `DrawTrace` keeps its early return on `trace.any`, so that is belt and braces. The order must stay max-hold, average, latest, so the latest curve is drawn on top.

Moving `ElapsedText`, `StatusParts`, `JobButtons` and the tooltip table into shared code is the same move for the Win32 window. Its includes and `kStatusParts` go with them. I still need to check that the Win32 window's plot drawing, if it draws the trend, switches to the strokes as well.

Tests should pin several things. A column with failures yields a failure stroke at its index. A level column after a gap is not joined to the column before the gap. A following column stretches to the previous middle. With a limit set, the readings beyond it come out as an outside-coloured run bounded at the limit. With no limits, there is only one level-coloured run per column with a level. For the trace, there should be no curves before any trace is taken, and three in peak, average, latest order after one is.